When a tar.gz or tar.bz2 extraction fails late, for example on a bad gzip checksum found after members were written, the roll-back must remove what was written. It must leave the user's own files alone. It must never work from a stale folder handle kept from the extraction.

Today FolderWalker keeps the last folder it opened as m_cachedPath and m_cachedFd, so the next open of the same folder skips the walk from the output folder. Only removeMadeFolders clears that cache, once on entry and once on exit. SafeWriter::rollBack walks s.made and opens parents through the same walker. If a cached folder was moved or replaced during the extraction, the roll-back could act through the old descriptor and miss the folder that is there now. Now that gzip and bzip2 decoding run ahead on their own thread, members are written well before the trailer is checked, so a roll-back after real writes is the normal case.

I'll move the two reset lines into a public forgetCached on FolderWalker. removeMadeFolders will call it in both places it resets today, and rollBack will call it before its loop. This keeps one place that defines what dropping the cache means, rather than having SafeWriter reach into the walker's fields. The header comment should say why the method exists. The tar test should build an archive big enough that members land before the damaged trailer, and check that "書き出したファイルを削除しました" is reported, while the user's small.txt keeps its content.